A station whose icy-name is sent in a legacy charset such as GBK or Windows-1251 currently shows no station name at all. That leaves the user with nothing to identify what is playing. Instead, the player should fall back to naming such a station by its playlist entry or by its stream address. The pipeline test should also cover EUC-KR alongside the charsets it already checks.

The pipeline test runs each charset row through the live test server, waits for the "正在播放：" status with the title, and then checks the station name. Today it accepts either the exact name or an empty one for non-UTF-8 charsets, because the HTTP layer may spoil the name. In readHttpAnswer the icy-name header is dropped when it contains U+FFFD, which is what libsoup 3 substitutes for non-UTF-8 bytes. Souphttpsrc also seems to leave such a header out of the message and its tags, so no path ever has the raw bytes. Decoding the header myself is therefore not possible. The useful fallback is to name the station by its playlist or its address, and the answer has to record that it came from an icy station.

For the test, the stricter outcome is what matters. The name must equal row.name, or, for a non-UTF-8 row, exactly the URL that was set. I keep that URL in a local so the comparison uses the same string passed to setUrl. I also add a euc-kr row with Korean text to widen coverage. The UTF-8 row must still yield the real name. The player-side fallback to the address still needs implementing and checking where mediaDetails is filled in.